When Wren runs from an installation outside the user's Application Support folder, for example a package-manager install or a shared prefix, the reported device-manager and server plugin versions are looked up in the wrong folder. They then fall back to the initial version from Info.plist even though the bundles are installed. Versions should come from the bundles actually in use.

Today vdmVersion and vsmVersion call installedOr on joinPath(s.appSupportDir, "VELADEV.bundle") and "VELASRV.bundle". The settings object is gaining a separate bundlesDir. It is the installation's folder when one is known and otherwise falls back to appSupportDir. WrenFullPath, KiteFullPath and the updater path are moving to it, plugin installs now unpack into it, and wrenctl loads VELASRV.bundle from it. If the version helpers keep reading appSupportDir, a package-managed install reports the Info.plist fallback while the server it loads is a different build. KiteVersion already goes through KiteFullPath, so it follows the move on its own.

The fix is to point both plugin lookups at s.bundlesDir and leave installedOr and the initialPluginVersion fallback alone. Per-user setups keep their current behaviour, because bundlesDir equals appSupportDir when the installation folder is empty. A test should build settings with a non-empty installation folder, put a versioned VELASRV.bundle there and a different one (or none) in appSupportDir, and check that vsmVersion returns the installation's version. A second case should check the fallback when no bundle is present.